Encoding, decoding and the queries all read the model's vocabulary fields directly, so they are only correct while the model's lock is held. That blocks running batches on other threads, or the command-line program, without holding the lock for the whole run: a training or load that runs meanwhile would leave that work with a half-replaced vocabulary. Any work should instead keep the whole vocabulary it started with until it ends, while training and loading still swap in a new one. Encoding must give exactly the same ids and tokens as it does now.

Right now `TokenizerModel::encode_as_ids` and `encode_as_tokens` lock the recursive `mutex` and pass the model's own `mode`, `token_index` and `prefix_index` into `cut_text`. `mode` is a plain `int32_t` compared against `kWord` and `kBpe`, and any other value yields no units. The ids path reserves using `expected_units` only when the mode is one of the two. Unknown words map to `unk_id`, which may be -1. Unknown tokens map to `kUnkToken`. All of this state is mutable and lives on the model, and loading replaces it piece by piece through `replace_vocabulary`.

The trouble is that the mutable state has no unit of consistency apart from the lock. Encoding a large batch on worker threads would mean either holding the lock for the whole batch, which serialises everything, or copying the vocabulary, token index and prefix index for each job, which is expensive. I would rather make the vocabulary a single object that never changes once it is built. The model then holds a shared pointer to the current one and replaces that pointer under the lock. Anyone who grabs the pointer keeps a complete vocabulary for as long as they need it, however many swaps happen in the meantime.

Given that, encoding belongs on the vocabulary as const operations. `cut_text` takes the vocabulary and reads its `index` and `prefix_index`. `encode_ids` and `encode_tokens` append to a vector the caller passes in, so a batch or the command-line program can call them outside the lock. The model's methods shrink to locking `mutex_` and delegating to `current_`. I reserve with `expected_units` only when the output vector is empty. When appending to a longer list, a reserve for just this text's units would defeat amortised growth, and that is the reason for the empty check.

Because the mode becomes an enum class, `cut_text` no longer needs a "no units" branch: anything that isn't WORD is BPE. That is only sound if no path can still store an out-of-range mode. I need to check how the binding sets or validates the mode, since it probably converts from a Python integer. The rest of the behaviour stays as it is: unknown ids fall back to `unk_id` even when that is -1, an unknown unit appears as the literal `<unk>` in tokens, and a repeated token resolves to its last position.

Other code has to move with this. The model header gains `mutex_`, `current_`, `install` and `vocabulary()`. Decoding, training and the queries should read from the snapshot. Loading should build a fresh vocabulary from the parsed token list and keep `current_->mode`. Saving should write `current_->tokens`. The shared helpers `fixed_texts` and `whitespace` move under `common/`, so every include of them has to follow. The test helper `set_vocabulary` should simply install a newly built vocabulary, and the reference greedy encoder should read from a snapshot.

The tests should show that ids and tokens for WORD and BPE are unchanged. That covers unknown words and bytes, `unk_id` both present and absent, and repeated entries resolving to their last position. They should also show that appending to a non-empty vector keeps its earlier contents. Finally, a vocabulary snapshot taken before `load_model` should keep encoding with the old entries after the load, while the model itself uses the new ones.